The "Установи Начало" and "Установи Конец" buttons in the range-pressure (zero/span) dialog are too narrow for their Russian labels, so the text gets clipped when the dialog is drawn. Both labels should show in full, with the dialog layout still tidy.

Right now TZeroSpan::Template places the two action buttons at x=6 and x=92, each 80 units wide, with the Cancel button at x=198. Those long Russian labels need more than 80 units at the dialog font, so they clip. Other dialogs such as TUstawPrad and TReadPV are getting wider buttons for the same reason. I want to avoid changing the font or shortening the labels, since users know these captions. The simplest fix is to widen each button to 86 and move the second one to x=98. That keeps a 6-unit gap after the first button. The second button then ends at 184, which still leaves room before Cancel at 198. So the dialog rect does not need to grow, unlike in TUstawPrad.

The check is the rendering test that opens every dialog, TZeroSpan among them as "925_range_pressure". For each visible control, it should confirm that the measured text width and height fit inside the control's rect. The test should also save a PNG so someone can look at the result.